When the relay ends a send before the receiver's answer arrives, the sender should keep waiting for that answer for the full answer window, counted from when the end was seen. The wait can apparently end too early, so a late answer is lost or the stop comes at the wrong time.

Today `AwaitAnswer`, once it sees the relay end the stream with neither `stop` nor `told` set, logs the early end. It then makes one `vcl::GetClock().WaitFor` call on `endCv` with `kAnswerWaitMs` and a predicate, and returns the relay's code unless an answer came in. That relies on a single `WaitFor` covering the whole span. With the project clock, which tests drive as virtual time, one call probably can return before the full span has passed without the predicate holding. The sender would then report the relay's code even though the answer window had not run out.

I will fix a deadline of `Tick()` plus `kAnswerWaitMs`, taken when the end is seen and before the log line. Then I loop: while not answered and `Tick()` is short of the deadline, I wait again for only the time that remains. Afterwards I re-check the predicate once to choose between 0 and the code. I keep the deadline to the one span rather than starting a new wait of `kAnswerWaitMs` on each wake, because that would stretch the window without bound. The remaining time always fits in `uint32_t`. The tests need to pin down both outcomes for a stream the buffers fully took. An answer within the window ends the transfer. No answer gives a stop within seconds. The hang-up test needs a file big enough that the sender is still streaming, so it can tell that case apart from this one.